The fake S3 and STS endpoints accept any request whose Authorization header merely looks like SigV4: the signature is never checked against a secret, and when no access key id is configured, any key passes. Now that our S3 client signs its own requests instead of leaving that to libcurl, a wrong canonical request, payload hash or secret would go unnoticed in tests. The fake should verify signatures the way AWS does and refuse with the same status codes and error codes S3 and STS use. The estate file should be able to declare the access key id and its secret.

Today `signingKey` runs a regex over the Authorization header. It checks that the credential scope names the expected service and that `x-amz-date` is non-empty, then returns the key id. `knownKey` accepts a key that STS issued if `x-amz-security-token` equals the stored token. Otherwise it accepts the configured `s3AccessKeyId`, or any key at all when none is configured. `signedOk` also requires `x-amz-content-sha256` to be present. Every failure collapses into a single 403 AccessDenied for S3, or SignatureDoesNotMatch for STS. The 64 hex digits of the signature are never recomputed. AssumeRole even makes up a session secret and then throws it away, because `sessions` maps an id to its token only.

That was acceptable while libcurl's CURLOPT_AWS_SIGV4 did the signing. The client now builds the canonical query itself, hashes the body, and signs with its own SigV4 code, and streamed uploads use UNSIGNED-PAYLOAD. Mistakes in any of that would only show up against real AWS. So the fake has to recompute the signature with the key's secret over the request as it arrived: method, target, query, the signed headers in the order given, and the payload hash. It then compares the result. I'll reuse `tq::net::sigv4` for parsing the header and computing the signature, so canonicalization follows one definition. The risk is that a fault inside that library would be reproduced on both sides and pass. The library probably deserves its own tests against published AWS example vectors, and I still need to check whether those exist.

The refusals should match AWS closely enough that the client's `describe` reports something meaningful. I'll return a small status/code/message value from one checker that serves both S3 and STS, and let each route wrap it in its own XML error. An unknown key gives InvalidAccessKeyId for S3 and InvalidClientTokenId for STS. A missing or wrong session token, or a token sent with the long-term key, gives InvalidToken (400) for S3 and InvalidClientTokenId for STS. A malformed `x-amz-date` is refused, and so is a clock more than 15 minutes off (RequestTimeTooSkewed). A credential date that differs from the day in `x-amz-date` is AuthorizationHeaderMalformed, and so is a scope naming the wrong service. `host` must be among the signed headers, and any `x-amz-*` header that is present but unsigned is refused. For S3, a missing `x-amz-content-sha256` is InvalidRequest, and a hash that is neither UNSIGNED-PAYLOAD nor the body's SHA-256 is XAmzContentSHA256Mismatch. STS always hashes the body itself.

One behavioural change is intended: with no key id configured, every request is now refused. Tests that relied on "any key" must therefore set both the id and the secret. That covers the e2e fixture and the SwitchS3 setup. The Options comment needs updating, along with a new `s3SecretAccessKey` field. The estate gains an optional `s3.access_key` object holding `id` and `secret` texts, and a value without those texts is rejected. `S3Store` sessions must keep the secret alongside the token. That struct and its header live elsewhere and need the same change.

The `refused` counter should still increase on every refusal on both routes, so tests that count refusals keep working. Parsing the date with `strptime` and `timegm` assumes a POSIX platform. I'll accept that for a test fake, but the build targets need a look.

Tests should pin down the following. A correctly signed request is accepted, with both a hashed body and UNSIGNED-PAYLOAD. Signing with a wrong secret gives SignatureDoesNotMatch. Altering the body after signing gives XAmzContentSHA256Mismatch. An unknown key id and a session key without its token each get the code described above. An `x-amz-*` header that was not signed is refused. An STS-issued key signs successfully with its secret and token. The estate's `access_key` is honoured, and a malformed one throws.